In the image window, the keyboard focus is shown as a frame drawn round the whole client area. That frame covers the zoom text and the image's edge pixels. The focus should still be plainly visible, but without hiding any of the image or the strip's text.

Right now ImageWindow::paintEvent finishes every paint with PaintFocusFrame, in the empty-image branch as well as after the picture. That call draws the shared focus frame round the full client rectangle. Because it paints last, it sits on top of the strip's zoom text and the outermost image pixels. I'll drop the member function and its declaration. In their place the window gets a focusLine_ child widget, a FocusLine placed along the bottom edge of the strip. I create it last in CreateControls so it stacks above the strip's controls.

LayoutScrollBars is where it gets positioned: full client width, kFocusFrameWidth high, sitting at kStripHeight minus kFocusFrameWidth. That means it follows resizes along with the scroll bars. PaintPointed also has to shrink the area it draws the name into, so the text stays clear of the line.

A test should pin down two things. The line sits where expected after a resize. The pointed name no longer overlaps it, whether or not an image is loaded.